The 24-hour day profile chart shows hourly levels but says nothing about the noise or vibration standard the user has chosen. An operator cannot tell at a glance which hours exceed the day or night limit. When a standard that applies to the current model is selected, the profile chart should draw that standard's day and night limits as lines over the matching hours. It should update as soon as the standard or model changes, even while the chart is already open. Octave charts are not affected.

Today GroupCharts::distribution_command builds the day profile through charts::run_day_profile and passes profile->chart straight to views_[2]->set_chart. Nothing keeps that chart afterwards, so the chart view cannot be redrawn when the standard changes unless the operator runs the command again. The lambda that GroupCharts::grid_rows uses to read cells from the grid is also needed by the new assessment window in the main window. I am moving it into grid_group_rows in the grid rows helper so both places read the grid the same way.

I will keep the raw profile chart in a profile_ member and the current criterion in limits_. A show_profile helper copies profile_, applies assess::mark_limits to the copy when limits_ is set, and hands the copy to the view. Because profile_ is never modified, a change of standard, or a switch back to no standard, redraws from the clean chart and does not stack up lines. set_limits stores the criterion and redraws only when a profile is held and views_[2] is visible. The main window decides whether the standard fits the model through fits_model and probably passes an empty optional when it does not.

The stale state needs care. hide_all, show_pair and the octave branch all have to reset profile_. Otherwise a later set_limits could paint an old profile over the octave chart or over a view that is hidden. The periods drawn for each standard, such as day 06–22 and the EU Lnight over 23–07 with Lden drawn over no hours, belong in mark_limits, and the assessment tests pin them down. For GroupCharts, a test should check that a new standard redraws the open profile, that clearing it removes the lines, and that an octave chart is never marked.